The argument-narrowing helpers are copied into several files: clamping an extended real into float range, a 64-bit count into int32, and a negative degrees-of-freedom count to an unsigned zero. The same goes for the binomial probability check and the open-unit target test. Each copy can drift from the others, so the classic and precise paths could start narrowing arguments differently. Each rule should have one definition.

This file, in the zudira::precise namespace, keeps its own ToSingle, ToInt32 and ToUnsignedDf in an anonymous namespace. ToSingle clamps to ±FLT_MAX. ToInt32 clamps to the int32 limits. ToUnsignedDf maps a negative df to 0u. The classic kind tables file has the same three, with comments explaining the rules. Both kind table files also define identical InsideOpenUnit and BinomialCheck. I want the narrowing helpers in one shared header, stats/argument_narrowing.h, included wherever they are needed. InsideOpenUnit becomes an inline in the kind-record header, and BinomialCheck gets a declaration there and one out-of-line definition in the classic tables file.

The bodies have to move over unchanged. That means ToSingle keeps clamping rather than overflowing to infinity, negative df still goes in as 0, and the p range stays the closed [0, 1]. kInt32Max is still used locally in the classic file, so it stays there. The shared header probably needs inline or internal linkage so the helpers don't collide when more than one file includes it. Tests should pin down that 1e39 goes to FLT_MAX, that int64 values past the limits saturate, that df −1 becomes 0, and that p = 0 and p = 1 pass while p = 1.0001 is refused.